Everything the program knows about each one-byte code is spread over parallel tables: glyph units in one, 8-bit forms in another, mark names in a third hand-kept list, plus separate loops over the presentation-form decompositions. These can drift apart. I want one consolidated per-code table with a single decomposition lookup, used here in the code that builds a paragraph's Unicode text. The produced text must not change.

This file does two things with the old layout. HasDageshForm walks GLYPH_TABLE by offset from FIRST_TABLE_CODE up to TABLE_CODE_COUNT to see whether a presentation form is a plain table code. ParagraphText scans DECOMPOSITION_TABLE until a zero row for every code point it emits. It expands a matching row's units and otherwise passes the point through. Once GlyphEntry and TABLE_CODE_COUNT give way to CODE_TABLE, indexed by the code itself, the first loop must run code from FIRST_TABLE_CODE through LAST_TABLE_CODE and compare unicode and second. For the second loop, the shared header now declares FindDecomposition, which returns the row of a presentation form or null. It exits early for units below U+FB2A, so ordinary letters and points skip the scan.

FindDecomposition takes a WCHAR, so I have to guard points above 0xFFFF and push them through unchanged rather than truncate them. The old loop did not stop at its first match. It would have expanded a form twice if it appeared in two rows, so using the first row assumes each form appears once. I should check that. A test should pin down that ParagraphText gives the same text for letters with dagesh, shin and sin dots, and plain letters, and that HasDageshForm still answers the same.